The doctor command reports what a database role may do beyond reading, but it says nothing about the server settings that bound how much one generated statement can take, such as memory or time. A reader role cannot set those for its own session, so an operator has no way to learn from the tool whether they are set sensibly. Doctor should show each limit's current value against the recommended one, say what it bounds, and give the statements an administrator would run to fix the ones that are not yet set.

Right now the doctor command opens the database, prints the privilege report (writing, server files, other rights beyond reading), and ends with the verdict on whether the role only reads. The connection layer is gaining a `server_limits()` call on `CustomSQLDatabase`, returning a `ServerLimitsReport`. Each `ServerLimit` in it carries the setting's name, current value, recommended value, an `ok` flag, a plain-words explanation and the administrator statement. So doctor only has to present this report. I'll put that in a small helper in the anonymous namespace and call it right after the rights lines, before the verdict, so the verdict's wording stays as it is.

Edge cases: SQLite returns an empty list, and then nothing should print, not even a heading. Reading the settings can fail, for example when the reader role lacks access. A `DatabaseError` there should become one "could not be read" line with the message, not abort doctor, because the privilege report above is still useful. An empty `current` prints as "(unknown)". Limits already `ok` get marked as such. Only statements for limits that are not `ok` are collected, and the block telling an administrator what to run appears only when at least one exists. The helper needs the error and sql_database headers. A test should pin down that SQLite prints no limits section, and that against a server with an unset limit the recommended value and its statement appear.